When a GDI window's picture is shown by core X drawing, every showing sends the whole picture to the window, row band after row band, even when almost nothing changed. A loading screen that only moves its percentage still resends the full image every step, which wastes bandwidth and time on the display connection. Showings should send only the rows that actually differ from what the window already holds. Whenever the window's content is unknown, the whole picture should still be sent: at first, after the window is exposed again, or after a device frame or the OpenGL path drew there.

Today PutPicture creates a GC and walks the picture in bands of iBandRows rows. Each band is sized to fit one request under xcb_get_maximum_request_length, and every band goes out through xcb_put_image whether or not it changed. Rows are sent at their full stride, so columns past the width, left in memory from a larger earlier picture, fall outside the window and the display clips them. When g_bCaptureShown is set, the test capture copies the source image into picture.shown. Nothing records what the window already holds, so there is nothing to compare against and every showing is a full upload.

My plan is to keep a copy of what the last puts left on the window in SWindowPicture. It is a QImage, row for row, alongside a flag that says whether that copy can be trusted. On each put, a row counts as changed if the copy is unknown or if a memcmp over width × 4 bytes differs. I compare only the pixel bytes and not the whole stride, because the bytes past the width are stale memory and don't matter. I then gather runs of consecutive changed rows, capped at iBandRows, put each run, and copy those rows into the record. After the loop the record is known. If the picture's size differs from the record, I allocate a fresh one with NewRgb32Picture and mark it unknown, so a resize always sends everything. I considered a per-band hash or a dirty-rect scheme fed by the painting code. A direct row compare is simpler, and it is exact whatever painted the pixels.

The hard part is knowing when the record stops matching the window. I see three cases. First, when PutPicture fails and ShowPicture falls back to OpenGL, the GL path overwrites the window, so the flag has to drop there. Second, ReleaseWindowPictureShowing means a device's frame is about to draw over the window. There I clear both the image and the flag, because the frame also frees the picture in some cases. Third, an expose means the X server may have thrown away the contents. That needs a new entry point, ForgetWindowPictureShown, declared in the header and called from CFrameworkWindow::exposeEvent before the InvalidateRect. It must run before the repaint so that the following put sends everything. Windows that are not in the picture map are simply ignored.

The test capture also has to change meaning. It should record what the puts left on the window, which is now the record, instead of the source image. The two match after a successful put, because every changed row was copied and unchanged rows were already equal. The capture would not, however, expose a bug where a skipped row was really stale. I also keep the round trip with xcb_get_input_focus, so the picture is on the window before a device frame can follow it.

Edge cases. The first put after creation and after every expose sends everything. A change that leaves all rows identical sends no requests but still clears bPainted. A run of changed rows longer than iBandRows splits across several requests. The onWindow copy adds one image's worth of memory per window, and it is freed when showing is released.

A test should paint a picture, show it, change a few rows, show again, and check that the captured shown pixels equal the new picture. It should also check that after an expose, or after a release followed by new painting, the whole picture still comes out right. If the request traffic can be observed, it would also be worth checking that only the changed band was sent.